The tank panel treats every device as one of our own level sensors. A flow transmitter from another maker shows "Distance to target" and "Level", our sensor-state lamps, and editors open on double-click that do not apply to it. It should instead show what the device is, its PV in its own unit, the current, percent of range, its status bits in words, its extra variables and the range from command 15. Separately, a UDP choice on the channel wizard's Network page must be saved with the tank's row and shown in the status bar. Both need tests at the panel level.

The frame tests here already cover channel changes from the status bar and texts that round-trip through the store. Nothing covers a network channel's protocol, and nothing covers a device that is not ours. On the frame side, the display routines now branch on the controller's Is_Other_Makers_Device. That changes the captions in Show_Waiting, the PV, percent-of-range and limit texts, the device status label and which status box is visible. Without a test that drives the whole panel, those branches could drift apart unnoticed.

For the network protocol, I drive the wizard the way a user would. I open it from pnlStatus1Click, wait kInitializeMs, pick channel 3, go to the next page, type an address, click the UDP button in the rgNetworkProtocol group and finish. Clicking the button needs QAbstractButton and QButtonGroup, and kHartIpUdp comes from the network address header, so those includes come in. I check the stored row by opening a fresh TTankvistaDB on the fixture directory, not by asking the frame's own store, so the test proves the data reached the file. It should pin CommType as ctNetwork, IP_Address as "127.0.0.9", Protocol as kHartIpUdp, and pnlStatus2 reading "HART-IP UDP 5094". That last check shows the status bar describes the protocol and port, not just the address.

For the other maker's device, I build a simulated Generic sensor with manufacturer 0x26, PV unit 17 (litres a minute) and status bits 0x05. I let the tank load, then advance 4000 ms so several poll cycles run, since the identification tests expect commands 3 and 2 to repeat. The first expectation is that no message was raised: a foreign device is read quietly, with no "unsupported" warning. Then the texts. lblSensor_Type should read "Rosemount (0x0026), device type 26D0, tag FT-301". edPV should start with "PV: " and end with " L/min (17)". edCurrent should end in " mA". edRange should start with "Percent of range: " and end in " %". The limit labels should read "20 mA: 100 L/min (17)" and "4 mA: 0 L/min (17)". The status bits 0x05 should come out as "Loop current saturated, Primary variable out of limits". I check the live readings only by prefix and suffix, because the simulated values move between polls and exact numbers would make the test brittle.

lblVariables should contain "SV ", which shows the dynamic variables from command 3 reach the panel. boxDeviceStatus should be shown and boxSensorState hidden. I check these with isHidden rather than isVisible, because the frame may never be shown on screen in the test, and isVisible would then be false for both boxes.

Finally, the editors. I replace openUnitsDialog and openRangeDialog with hooks that record their calls. Then I double-click edPV and lblTankTop through their handlers, and emit doubleClicked on lblTankBottom, so the signal wiring is exercised as well as the slot. Nothing should be recorded. This pins down that the maker's unit and range editors never open for a device they cannot talk to. It matches the units hint being cleared in Show_Device_Kind for such devices.

Both tests sit beside the neighbouring ones in the same anonymous namespace and reuse UiFixture and SinglePanel. Nothing else in the file has to change.